A test that uses the scripted prompter passes even when a message box pops up that it never scripted an answer for, so stray or wrong boxes go unnoticed. Any box that arrives with no scripted answer should fail the test it appeared in, naming it.

Right now the ScriptedPrompter destructor only calls ui::setPrompter(nullptr). A box that arrives without a matching scripted answer is at most recorded in `unexpected` (I still need to check exactly where that list gets filled). Nothing ever fails because of it, so a test can pass while the code under test raised an error box nobody planned for. The prompter is a local in each test, so its destructor runs at the end of the test function. That makes it the natural place to report: I call QTest::qFail with every unexpected box joined by " | ". Failing from inside the prompter callback is probably worse. That code runs deep inside the application's own call stack, and a failure there would not stop the test cleanly.

I skip the report when QTest::currentTestFailed() is already true. The first failure is the real cause, and a second message would only bury it. The header needs <QTest>. Tests such as the version-stamp and wrong-date cases should script exactly the boxes they expect, so an extra box now fails them.